When a joist's supports cannot hold it, the analysis today fails deep in the solver with a vague "does not have enough supports" error. The support set should be checked before solving, and the user told in plain words what is missing: horizontal hold, vertical hold, or rotation. Existing tests must keep exercising what they were written for.

A support-set check is about to run before any pass is solved. It refuses a joist that nothing holds horizontally, vertically or against turning, using messages like the sliding, lifting and turning texts in the new stability tests. JoistFiles.ArchiveTemplateThatTheModelRefuses prints small_frame() into an archive, reads it back as a joist, regenerates it and expects analyze() to fail on one of the model's own internal checks, with an error that blames the file's template. If small_frame's restraints do not fully hold it (probably it has no horizontal fix), the new check would stop the run first with a support message, and the test would no longer reach the failure it is meant to cover.

I will not loosen the expected error, and I will not turn the support check off for archives. The fix belongs in the fixture: I make node 0 a pin by restraining it in x and in y, so the template stands on a pin and a roller and analysis reaches the model's check. Other tests that stripped supports to force a singular solve need the same look. The analysis-run test, for example, now adds an unconnected node instead.